On machines where GL rasterises on the processor, the game falls back to the software renderer, and while it sits idle it still burns noticeable CPU. Every idle tick flips the same screen: it redraws the whole window, lays the map over it again, recomposes the lit map, and presents. The result is then pushed through processor-drawn GL a second time. A still view with only a ticking clock should cost next to nothing on such machines. After window events, or any real change to the screen or the map, the window must still show exactly what a full redraw would show.

Today scr_Flip always calls RenderDoScreen, then rc() when the map is flipped (FLIPMODE set and no subscreens open), then SDL_RenderPresent. rc() recomposes the final map texture unless NOUPDATE_RC says otherwise. OxaMap_to_MasterMapTexture recomposes the union of main_touched and final_touched on every call, even when the shade is unchanged and nothing was drawn since. On top of this, when create_renderer picks the software renderer because GL draws on the processor, SDL by default shows the window surface through that same GL. That is a second software pass for no benefit. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at that point lets the window system's own image do the showing, and it costs nothing elsewhere.

The wider cost is repeated identical flips while idle. The software renderer draws straight into the window surface, which keeps the last presented pixels. So I can keep copies of game_screen and of the window surface as last presented. On the next flip I compare them byte for byte. If both still match, and the map sits in the same place (source, destination, viewport, scale), the window already shows the screen part. Only the map may need drawing: it needs redrawing if rc() would recompose it, or if the final texture's version has moved. Otherwise nothing is drawn or presented at all. I let flip_need answer whole, map only, or nothing.

I compare full pixels rather than tracking who drew where because anyone can draw on game_screen or the window. A byte compare catches everything and needs no cooperation from other drawing code. The compare is not free, though. It should run only while the game idles, and input_getkey already knows that: its key reader returns KEY_IDLE. So flip_idle is fed from there, and leaving idle drops what was shown. The map shortcut holds only when rc() would make an opaque, unmodulated copy of the final texture. MAPEFF colours, MAPEFFECT_DRAW, DISABLE_MAP, a blend mode other than none, or alpha or colour mods not at 255 all force a whole flip. The shown state is recorded only if the flip actually presented, the renderer really is software, and the window surface is available.

Window events can lose the window system's pixels, so window_event must call flip_forget. FLIPMODE 2 must still drop to 0 after a mapped flip, whatever was skipped. I keep that reset outside the need check.

For composing, a final_version counter moves whenever the final texture may change: creation, the clearing in scr_ClrOxaFlipMap, and any real compose. When the shade (lighting on plus red, green and blue) matches the last compose and the texture is not fresh, recomposing elsewhere gives identical pixels. In that case only drawn_since_composed plus lights_box needs composing. map_texture_touched and CleanMapDrawBuffers feed drawn_since_composed, and draw_lightspots records where the light spots went. When the resulting part is empty, the version stays put, so an idle flip can come out as nothing at all.

Tests must start with flip_idle(0) so existing screen tests keep seeing whole flips. New tests should pin these down:
- An idle flip of an unchanged screen presents nothing.
- A pixel changed on game_screen, or written directly to the window, brings back a whole flip.
- A window event forces a whole flip.
- A changed final texture gives a map-only flip whose pixels equal a whole flip.
- A shade change recomposes the whole touched part.
- Partial composing yields the same final texture as composing everything.